The simulated gauge always reports the same device: load-cell parameter 12 is hard-wired to 5, and a Bluetooth module is always present. Users cannot try other capacities or the model without Bluetooth. They should be able to choose both in the host, and the gauge should read the choice at power-on.

Right now the host stubs answer fixed values. ReadDeviceParameter returns 5 for parameter 12 and 0 for every other one. QueryBluetooth always copies a fixed address and sets present to 1. So every firmware path that depends on capacity row 12, the splash variant 11, or a missing module (GZB) can never be reached on the host. I want those stubs to ask the platform host object. The simplest step is two virtuals on the host interface, DeviceParameter and BluetoothModulePresent. Their defaults repeat today's answers, 12 giving 5 and a module present, so any host that doesn't override them behaves as before. The concrete host overrides them from the capacity and model the user picks in the lists.

The firmware reads these values at every power-on. A choice made mid-session should therefore show up only after the next power-on. The host tracks that with the awaits-power-on flags, which are false before the first power-on. When no module is present, QueryBluetooth should return an empty address. Tests should check three things. The defaults match the old constants. A GZB choice yields present 0 and an empty address. A changed choice takes effect only after a power-on.